The emulated board's inputs follow their patterns in step with the wall clock, so the walking bit only moves once a second. Anything that drives the board and wants to see the inputs change has to sit and wait for the next step; the board test for the default patterns sleeps past it, which is slow and depends on timing. I want a way to tell the running board, from outside, to move its inputs to their next step at once, and to print a line when that step has been taken, so a caller can wait on it instead of on the clock.

Today the runner's loop plays the world, takes in the far end's line, and runs the board up to wallClockCycle(), the cycle it would have reached at 16 MHz since start_. The inputs' patterns, probably driven from the board's emulated seconds in playWorld, therefore advance only as fast as real time does. The walking bit's step is inputPatterns::diStep, which the README calls a second of emulated time. So the only way to see a new input value is to wait for it, and that is what the test does with its 1100 ms sleep.

The process is already controlled by signals: SIGINT, SIGTERM and SIGHUP stop it, held blocked except while the board waits. A signal is the natural way to ask for a step too, and SIGUSR1 is free. I catch it with a handler that only bumps a sig_atomic_t counter, stepsAsked, and block it the same way the stop signals are blocked. The wait probably uses waitMask, which catchStopSignals computes before SIGUSR1 is blocked, so the signal should get through while the board sleeps; that still needs a check against how the wait uses the mask. The loop compares its own stepsTaken_ with stepsAsked and takes one step whenever they differ. Pending signals of one kind merge while blocked, so several quick requests may collapse into fewer steps; that is acceptable for a caller that waits on the printed line before asking again.

For the step itself I could reset start_ or push the patterns forward without the board, but either would separate the inputs' time from the board's emulated time, or disturb the rest of the timing. Instead I keep a cyclesAhead_ offset that wallClockCycle() adds to the wall-clock cycle. A step adds diStep's worth of cycles at 16 MHz, runs the board to the new target as fast as the emulator can, calls playWorld so the inputs take their step, and prints "inputs a step ahead" with board_.seconds(). From then on the board keeps in step with the wall clock, only that much ahead, so the firmware sees a consistent clock and the reset and traffic timing built on wallClockCycle() stays coherent.

One edge is that the step runs inside the loop before playWorld and the far-end handling, so a burst of serial traffic just then is handled after the jump. That seems fine, because the board behaves as if the time had simply passed. The offset only grows, and in a 64-bit cycle count it will not come near overflow.

The file's top comment and the README's description and list of printed lines need updating to describe SIGUSR1 and the new line. The README should say that the board stays that far ahead of the wall clock.

The test for the default patterns should send SIGUSR1 to the board process instead of sleeping, wait for the "inputs a step ahead" line, then read again and check that the discrete inputs changed between the two reads. That shows the signal reaches the board while it waits, that the board takes the step, and that the line is printed only after the inputs have moved.